Right-aligned italic text in a rich-text block now loses the tail of its last glyph. The curl of the final "f" in an italic "Staff" is clipped at the block's frame. The previous release printed the same saved layouts with that overhang intact, so postcards and bookmarks now come out with visibly damaged lettering. A line that fits in its block should be drawn whole, overhang included, both on screen and when printed or recorded. Only a line that genuinely does not fit, such as a single letter wider than the box, should still be cut at the block's edge.

Right now drawDocument clips everything it draws to the block the box stands in, widened by kBlockBorder of the painter's pixels on each side, and to just below the last whole line. That hard rectangle is what removes an italic glyph's overhang. The line's glyph advances end inside the box, but the ink of the last glyph runs past the frame. The bottom clip is fine and should stay. The side clip is only wanted for lines whose advances actually overflow the width, which happens when a glyph is wider than the block. Qt can't break inside such a glyph, so it spills out.

I'd rather not simply loosen the clip by a fixed margin. A wide "W" would then leak out too, and any margin is arbitrary. Instead, after layout I'll find the lines whose advance span does not fit. I'll measure from naturalTextRect's left plus horizontalAdvance, not the natural rect's right edge, because that edge already includes the overhang. A small slack keeps rounding from flagging a line that fits. Each offending line gets a row running from its top to the next line's top. The first row extends far upward and the last far downward, so ascenders and descenders are covered. Ink falling in those rows is held to the tight block. Ink elsewhere may reach a looser rectangle, about a box width to either side. Laid gets the list of rows, and the header comment on drawDocument has to describe the new rule. The recorded path (draw::Recording played back) must behave the same, since printing goes through it.

The test should cover a right-aligned italic "Staff" alone, then the same line above and below a 144-point "W" in a 1.2-inch box. In each case the rightmost ink should land more than 2 pixels past the block edge, from the f's curl, but less than a tenth of an inch past it, which proves the W is still cut. It should check this both drawn directly at 300 dpi and recorded at 96 and played back. A print-level comparison against the prior release's output belongs beside it.